The timer driver restarts its Qt wake timer on every reschedule, even when the earliest due time has not changed. This puts needless load on the event loop when rescheduling happens often. The wake timer should be left running when it already targets the right moment.

Right now Reschedule stops wake_ when there is nothing due. Otherwise it always calls wake_.start with the distance from virtual now to due. That distance is computed as due minus (WallNow() minus offset_) and clamped to between 0 and 60000 ms. Reschedule probably runs after every add or cancel, so an unchanged earliest deadline still forces a full Qt timer restart. I want to remember which virtual time the timer was last aimed at. When wake_ is still active and due equals that remembered value, I return early. That is cheaper than comparing remaining intervals, which drift with wall time.

There is one catch. WaitWithoutTicks rewrites offset_, so the same virtual due now maps to a different wall instant. After that, the remembered aim must be reset to -1 so the next Reschedule restarts the timer. The member also needs to be declared in the header, initialised to -1. A test should check that two reschedules with the same due do not restart the timer. It should also check that after WaitWithoutTicks the timer is re-aimed even when due is unchanged.